When a file is downloaded from the NAND to the PC, the PC file list on the NAND tab does not show it. The list keeps its old contents until something else makes it reread its folder, so the user cannot see that the download worked. It should show the new file as soon as the download completes. The list should stay in the same folder, keep its enabled state, and not gain a selection, because the NAND list's row is still the current choice. A download that fails or is cancelled writes nothing and should leave the list exactly as it was.

Today the NAND session writes the downloaded file to disk and marks the progress window "Download Completed", and that is where it stops. The PC side of the tab, FileListPc, only reads its folder when it is told to, for example through QualeDirectoryChange after the directory picker changes. Nothing in the download path asks it to read the folder again, so the new file does not appear until the user moves away and back.

The session talks to the window only through its host interface, NandHost, which already has calls such as ShowHomeFolder and SetFreeLabel. That seems the right seam. I will add a host call that the session makes after a successful write, passing the written path, and NandTabHost will carry it out. I considered having the session call ShowHomeFolder or change the directory to the target's folder, but both would move the list away from wherever the user left it. The simplest behaviour is for the list to reread its own current directory through FileListPc->SetDirectory(FileListPc->Directory()). If the user saved somewhere else, the list still shows its own folder, just fresh. SetDirectory probably leaves the enabled state and selection alone, and the test has to confirm that. I will pass the path anyway, because the session tests can then check that the file reported is the target.

The call has to come only after the file is fully written. It must not happen on a read error, an error reply to the first block, a write failure ("Error: unable to write file"), or a cancel. The session tests keep a record of written files on the fake host. For the byte-equal download I will check that its last entry is the target. For the hostile-read and unwritable cases I will check that nothing was reported. The fake host and every other NandHost implementation have to gain the new method, because it is pure virtual.

The window test should drive the real tab through the rig across a set of cases: a single block (300 bytes), several blocks (2000), an error reply to the first block, a bad reply to a later block, and a cancel partway through a 40000-byte file. In each case a file called earlier.bin sits in the folder beforehand, and the list is pointed at rig.files. Successful cases should show back.bin beside earlier.bin. Failed and cancelled ones should leave the list equal to what it was before and no file on disk.

In every case the test checks that the list stays in the same directory, has the same isEnabledTo, and has no selected items, and that Button_Upload_Nand stays disabled. The NAND row remains the current choice, so a reread must not make an upload look possible.

Cancel needs care. The test waits for a few "RX 00 35" block reads, clicks the Cancel button and sees " Download Aborted  ". The transfer only stops at its next reply, after which the NAND list refreshes, so the test waits for BitBtn1 to be enabled and the list to have one row again before asserting. The first-block error ends in a message box instead of a status, so the test waits on that. The first poll reply only wakes the session, so the test waits for kNandIdle before listing.